The keyboard player tests wait fixed amounts of time and then check the screen. On a slow or busy machine the seek bar may not have moved yet after resuming with C or releasing D, and the hang-up test may send SIGHUP before the About box is even open. Then it checks nothing about a modal box. These tests should wait for the state they need, up to a limit, rather than guessing a delay. They should stay quick when the machine is fast and stop failing at random when it is slow.

Today, after pressing C to resume, the test sleeps 1000 ms and reads `SeekBarFill(Window())` once. After releasing D it sleeps 1000 ms again and expects the fill to have grown past `held`. Both checks depend on playback and repainting finishing inside that fixed window. The About-box test sleeps 500 ms after ctrl+alt+a and sends SIGHUP. If the box is late, the signal lands on an ordinary window, and the test can pass without testing its point. Making the sleeps longer would slow every run and still leave a guess, so I will poll instead.

For the two seek-bar checks, I'll pass the fixture's `WaitForWindow` a predicate over the screenshot. The predicate stores the latest fill in a local variable and stops once it exceeds `paused` or `held`. I discard the helper's return value and keep the existing `EXPECT_GT`, with the message it has after D, on that stored value. That way a timeout still reports the real number. The variables start at the baseline, so if no shot ever arrives the expectation fails instead of passing on junk. The 700 ms sleep before the paused check stays. There the point is that nothing moves, so a short wait is the test itself.

For the About box, I'll reuse `QelProcess::WaitForWindow` with an extra title pattern. Its default stays "^Qel$", so existing callers are unaffected. I'll assert that a window matching "^About$" appears within 5000 ms before sending SIGHUP. I still need to check that the box's window title really is exactly "About". The tests should pin down that C resumes, that playback continues after D, and that the hang-up arrives while the modal box is showing.